Code that caches a parsed file has no cheap way to tell whether the file has changed since it was last read. It must either re-read the whole file or trust the modification time. The time can repeat, and in the in-memory environment every file reports the same time. A file atomically replaced by a rename then looks unchanged. We want a version check that catches every write or replacement without reading the file.

Today the in-memory environment answers ModificationTime with a default time_point for every file. Anything that tries to notice a change through that method sees nothing, whether the file was written, copied or renamed into place. The Env interface is gaining a Version call that returns the time, the size and an identity. On POSIX that identity is the inode, which changes when a rename replaces the file. In this class I need something that behaves the same way. I can't derive it from the contents: the same bytes rewritten must still count as a new version.

So I'm adding a counter, next_identity_, and a map, identities_, keyed by path, alongside files_. WriteFile, CopyFileNoOverwrite and the rename target each take a fresh number. RemoveFile and the rename source drop their entry. Version returns NotFound when the path is not in files_. Otherwise it reports the fixed time, the content size and the stored identity, all under the mutex. Tests should pin down that rewriting identical bytes changes the version, and that a rename onto a path gives it a new version. Reading twice with no write in between should give versions that compare equal.